On Windows there is no way to flush a file to disk by its path. Only an already open handle can be flushed today. Code that writes a file and must know it is durable, for example before renaming or relying on it, needs a path-based flush that reports failure.

Right now the Windows platform layer offers only sync_handle, which takes a descriptor, maps it to a HANDLE and calls FlushFileBuffers. Callers that have closed the file, or only know its path, cannot get its data onto disk. On POSIX the usual recipe also syncs the parent directory so the entry survives. Windows has no equivalent, and NTFS records directory entries on its own, so I only need to flush the file's data. I will note that in a comment rather than trying to open the folder.

I open the path with OPEN_EXISTING and GENERIC_WRITE, because FlushFileBuffers needs write access. I share read, write and delete so the open does not fail against other handles that hold the file. FILE_FLAG_OPEN_REPARSE_POINT keeps the open on the link itself. A failed open returns false, and the handle is always closed after the flush. A test should check that an existing file flushes with true and that a missing path gives false.